Child programs are started in several unrelated ways across the app. System thumbnailers go through a thumbnailer-specific runner, the `find` search through its own tied-child code, and opening files through QProcess. Each path handles time limits, environment and cleanup on its own. Starting child processes should work the same way everywhere, so the behaviour is consistent and easier to maintain.

On Linux, from_thumbnailer builds an argv from the desktop entry's Exec line. It hands that argv to run_thumbnailer_process with system_thumbnailer_time_limit() and accepts the output PNG only when the outcome is ProcessOutcome::Finished. The macOS variant does the same with a hand-built qlmanage argv, and the search code has its own spawn-and-wait loop. Now that there is a shared child-process facility in platform/child_process.h, I drop thumbnailer_process.h here. I fill a ChildCommand's args from thumbnailer_arguments and call run_child with the same time limit, checking for ChildOutcome::Finished.

The empty-args early return stays, because a malformed Exec line must not launch anything. The output path, the reading of the image and the time limit are unchanged. The macOS file moves to the same call, with its arguments coming from quicklook_arguments, and desktop_services and the find process switch over as well. A test should check that a thumbnailer that finishes still yields the image, and that one running past the limit yields an empty QImage.